Every time a block is inverted or its growth is measured, the factorization re-gathers the row and column scales of that block's variables (and, in the growth check, of each neighbouring block's) from variable order into a scratch buffer. Scales only change when the matrix is rescaled, so this indirect copying is repeated work on the hot path, done once per block and once per neighbour on every refactorization. The per-block cost of reaching a block's scales should go away, with bit-for-bit identical pivots, factors and growth or conditioning measures.

At present, scale() computes row_scale_, column_scale_ and their inverses indexed by variable. factorize_column then walks a.order from a.block_start[k] and copies row_inverse_ and column_inverse_ for the block's variables into block_scales_. It hands those copies to kernels_for(b).invert, together with a further stretch of block_scales_ as the kernel's scratch. measure_growth does the same for all four scale arrays of block k. It also copies two inverse arrays for every neighbour j that is not skipped. That is why block_scales_ is sized 6 * largest: four b-sized slices for block k, then two largest-sized slices for the current neighbour.

These gathers depend only on the scales and on a.order, and neither changes between scale() calls. So I can build the permuted copies once, in scale(), right after the column scales are set. In elimination order a block's variables sit at positions block_start[k] through block_start[k] + b - 1. Every consumer then takes a plain pointer offset into the permuted arrays, with no copy at all. I'll keep four new n-length vectors in Factors, allocated next to the others in allocate(), so the copy costs O(n) per rescale instead of O(b) per block and per neighbour per factorization. The other option is to keep gathering but cache it per block. That needs invalidation and more bookkeeping, so it is worse on both counts.

block_scales_ is still needed, but only as the invert kernel's working space: the column factors it carries along as rows swap. That was the column_factor + b region before, so largest entries should do. I'll rename its comment to match and drop the 6 * largest sizing. I need to confirm from the kernel that its scratch never needs more than b.

The risky part is mutability. Before, invert received freshly gathered copies, so anything it wrote into row_factor or column_factor was thrown away. Now it would get pointers into the persistent permuted arrays. If the kernel permutes or rescales those arrays in place, later blocks and later factorizations would quietly read corrupted scales. I need to check that invert treats its row and column factor arguments as read-only and does all its swapping in the separate scratch, making them const pointers if they aren't already. The same goes for largest_scaled and whatever else takes column_inverse_j or the block-k slices in measure_growth, where I'll declare the pointers const.

The permuted arrays must also be refreshed on every path that changes the scales. If scale() can return before reaching the new loop, for example when it rejects a matrix, a later factorization must not go ahead on stale permuted values. I'll look at the early exits. Initialising them to 1.0 in allocate() only makes a premature read benign. a.order must be a full permutation of 0..n-1 for the loop over p in [0, n) to cover everything. That is presumably an Analysis invariant, but it is worth an assertion. A block of size one, and the largest block with a neighbour as large, both used to stress the old slice layout. With separate arrays there are no overlapping slices left to get wrong.

For tests, the main thing to pin down is unchanged numerics. Factor values, swaps, diagonal_largest_, conditioning_ and worst_ should match what the gathered version produced. This should hold on a problem whose elimination order is not the identity, so a mix-up between variable and ordered indexing would show. I also want a sequence of refactorizations where the scales change between calls, so stale permuted scales would show up. And a check that calling invert leaves the permuted arrays unchanged would guard against a kernel that writes to its inputs.